When a PNG's last row decodes but the data after it is damaged (for example a bad image-data checksum at the end), the row reader still reports the whole picture as good. It should treat that file as damaged, since the damage is just as real there as in any earlier row.

Right now ReadRow treats SPNG_EOI from spng_decode_row as the normal end of the last row. It sets d.ended and returns success without looking at anything after the pixel data. The checksums that close the image data live in the trailing chunks, so a file damaged only there passes as whole. My fix is to call spng_decode_chunks when the last row arrives and return false if it fails, so every error surfaces through the same false return callers already handle. I don't want a separate verification step that callers would have to remember to run. d.ended still gets set first, so a later call shouldn't try to decode again.

The header comment on ReadRow has to say the last row can fail for this reason. Whole() on RasterPicture now goes through these rows for PNGs and probably falls back to LoadPictureFile when they fail, so that path deserves a look. A test should use a PNG whose data after the last row is damaged. Every row before the last should read fine, and the last ReadRow should return false. An intact file should still read through cleanly.